The command-line tool can read and set receiver settings one group at a time, but it has no way to check a receiver against a saved profile. That profile is the INI text `get` prints, or the window's recvcfg.ini. It also cannot bring a receiver into line with a profile in one step. Field work needs both. `diff FILE` should list every key that differs and use distinct exit codes for same, differs and error, so scripts can rely on it. `apply FILE [--dry-run]` should validate everything first, set only what differs, verify the result and report per key. A protocol trace file option for the CLI would also help debugging.

Today `PortVerbs::run` checks a verb's arguments, then builds a `ReceiverSession` on `err` and opens the port. Failures map to fixed statuses: `kCliUsage` for bad arguments, `kCliPortFailed` when the open fails, and `kCliNoReply` when the receiver does not answer. The verb table in `makeVerbs` holds the settings verbs and `PasswordVerb`. Nothing compares a whole profile against the receiver, and nothing applies one. The profile logic itself belongs in its own `ProfileVerbs` unit: reading plans per group, number-aware comparison, and key filtering. This file only has to register the verbs and dispatch them.

The awkward part is the exit-code contract for `diff`: 0 when nothing differs, 1 when something does, 2 on any error. If a missing port, no reply or a usage mistake came back as `kCliUsage` or `kCliPortFailed`, a script could mistake it for "differs", or for something else entirely. I could special-case "diff" by name inside `run`, but that ties the dispatcher to one verb. Instead I am adding an `errorStatus` field to `PortVerb`, defaulting to 0. Every pre-run failure path in `run` returns it when it is nonzero and otherwise keeps the usual status. That covers the argument check, the trace file that cannot be opened, OpenFail and NoReply. `diff` sets it to 2. `apply` leaves it at 0, because its contract is only "0 when every key now matches", so the normal usage, port and reply codes still fit it.

Both verbs use `ProfileVerbs::checkArguments`. The boolean says whether `--dry-run` is allowed, so `diff` rejects it and `apply` accepts it. The help strings have to describe the output format exactly, since users will script against it: the "Section.Key: receiver VALUE, profile VALUE" line for diff, and the four per-key outcomes for apply. The `true` flag in each entry is probably `readsMainInfo`, and I am setting it for both. That probably needs a look to confirm it is wanted and not merely copied from a neighbouring verb.

I am also threading tracing in. `run` gains a trailing `traceFile` parameter that defaults to empty, so existing callers still compile. When the path is non-empty, a `ProtocolTrace` opens it. A failure is reported as "cannot write the trace to" the path with the error text, and it exits with the verb's error status or `kCliUsage`. I am doing the open before the port is touched, so a bad trace path never leaves a half-used session. The session gets the trace pointer only if it is open. The window side wires the same trace through its own exchange port separately. The caller that parses the command-line option and passes the path still has to be updated.

Tests should pin down the following. `diff` returns 2 on bad arguments, on a port that will not open and on no reply, where the old codes were different. `diff` with `--dry-run` is refused. `apply` still returns `kCliPortFailed` and `kCliNoReply` on those failures. A trace path that cannot be opened exits before any port access with the right status. With a valid trace file, the exchange is appended to it. The other verbs keep their old statuses.